The test debug capture records every logged line but cannot tell which of them also reach the user on stderr. Tests cannot check that warnings and fatal texts in the user's own files or scripts are shown to the user rather than buried in the log, or that chatter stays log-only. That distinction needs to be testable.

Right now the capture installs a debug sink that splits incoming text on '\n' into m_lines, keeping the unfinished tail in m_partial. It has no idea which channel a piece of text came through. The platform layer can tell me, via platform::isUserText(), while the sink runs. So I keep a second list, m_userLines, alongside m_lines, plus an m_partialForUser flag. The flag is needed because a single line can arrive in several calls. If any fragment of the line came from the user channel, the whole line counts. A bare newline sent on the user channel with an empty partial also counts. I clear the flag at each line end and in clear().

I considered tagging each entry of m_lines instead. That would change lines(), which existing tests compare against plain string vectors, so I leave it alone. I add userLines() and userCount() next to the existing accessors. Tests then switch from count to userCount wherever a fault in a user's scene, script or ini file should appear on stderr. A file-lookup test should assert that userLines() stays empty.